When a batch mixes scripts picked from the current script folder with scripts kept from an earlier pick in another folder, the generated batch file hands the earlier script's full path to `test`. That script should instead compile from inside its own folder, as the others do from theirs, and the batch should then return to the script folder. The expected batch text in this test should reflect that.

Today the plan's items carry the source as a single string. For a script from the script folder that string is a bare name like "1-1.txt". For one from elsewhere it is a full path like "/s/old/3_12@a b.txt". The batch file does one `@cd` into "/s/scripts" and then runs `test` on each string as is. Because of that, the foreign script is compiled while the working directory is the wrong folder. I am giving each item a separate folder field ahead of the name. An empty folder means the plan's script_folder, and "/s/old" means a folder of its own. The expected batch then switches to "/s/old", runs `test` on the bare name and switches back to "/s/scripts". The alternative, keeping a full path and deriving the folder from it, would mix two meanings in one field, so I split it.

The fixture needs the new leading field on both items. The expected text must pin down the order exactly: cd to the foreign folder, test, cd back before the closing echo lines. Other tests probably need a look as well. The same-folder refusal should now also cover the folder of an earlier pick, and a real run of the batch should confirm the compiled files land where expected.